When Find with "select matches" is on, it picks out every matching term at once. It should make the first match found in the search order the current, visible row, and the value pane should show it. That match may not be the lowest-numbered one, for example when searching upward or starting from the selection. The Find code also keeps its own copy of the selection logic, which the term pane already has. Find should use the same selection path as everything else.

Today cTermPane::selectOnly selects the runs of rows flagged in member. It then always sets the current index to `first`, the lowest flagged row, and scrolls there, with trackTermFocus off so the value pane does not follow each row. FindNext cannot use it, because its first match depends on the search start and direction. So Find builds its own QItemSelection over matched runs, sets the current index and scrolls. It also bypasses cPanes, so showSelectedTerm and updateCommandState probably never run for it. I'll give selectOnly a `current` row and fall back to `first` when current is negative, at or past termRows, or not flagged. That keeps all existing callers working and avoids bad indexes.

cPanes::selectTerms gains the parameter, defaulting to -1. FindNext switches `matched` to std::vector<char>, calls panes.selectTerms(matched, firstMatch), and drops its hand-built selection and includes. The single-match path goes through panes.selectTerm. Tests should check that an upward select-matches search makes the expected match current and scrolled into view, that the selection equals the match set, and that an out-of-range or unflagged current falls back to the first flagged row.